When an extension adds a page beyond the classic two, the RTF export silently drops it. The same happens in every other export format. Exported reports should include every page the document actually has, not just the first two, so that extension content reaches the output file.

ReportRtfBytes currently loops from page 1 to the fixed ReportPageCount. Any element whose page number is higher never makes it into a shape group. The same bound decides when to emit the \page break, so the last real page would also get the wrong break behaviour. The fix is to compute the page count from the document once, take the larger of the classic count and the highest element page, and use that value both for the loop and for the "page < pages" check before \page. I compute it once rather than calling it in both places. Empty documents still yield the classic two pages, so existing output stays the same.

The PDF, HTML, image, TIFF and progress code all hard-code the constant too. I make them use the same document-derived count, including the TIFF page-number tag and the progress step total. A test should give a report an element on page 3 and check the RTF for three page paragraphs with exactly two \page breaks.